The fleet dialog's pre-flight panel names the file each command type makes devices ask for from a fixed guess per type. That name can drift from what devices actually request, and any type other than "fs" is labelled "firmware.bin". The panel should stop presenting that guess and only report whether the file can be served.

Today FleetChecklist::file_for maps a command type to a file name. It returns "minifs_rom.img" when the type equals DeviceMessages::file_system_type() and "firmware.bin" for everything else. The header calls this "the devices' own choice", but the dialog only hardcodes a copy of it. If devices change what they fetch, the panel quietly shows a stale name. Because of the fallback, an unknown type is also shown as "firmware.bin". A second mapping that has to track device behaviour seems worse than not having one, so I am deleting file_for. I am not adding a replacement lookup.

The checklist's remaining job is file_text, which reports size, SHA-256 and modification time, or the reason the file cannot be served, plus the address and firewall texts. The class comment needs rewording to match. The devicemessages.h include in the implementation was probably there only for file_system_type(), so it can go. I still need to find every caller of file_for and any test that asserts its two names, and remove or adjust them. Tests should keep covering file_text for a passing and a failing preflight.